The image tool's configuration sets fixed limits, and the tests expect memory at 8GiB. On a machine with less memory, a large join can fail or thrash. The tool's memory, map and disk limits should match what the machine can actually give when the job starts, and tests need to be able to supply those values.

Today JoinEnvironment holds only values read once at start-up, such as the tool's variables and its cycle time. The policy written into the job folder is copied from the bundled resource with fixed limits, which the current test expects to show as "Memory: 8GiB". I want the policy writer to set memory, map and disk from the machine. Memory changes while the program runs, so a snapshot taken at start-up would go stale. Instead I give JoinEnvironment a callable, machineCapacity, that takes the job folder. It defaults to ReadMachineCapacity, and the folder matters because free disk depends on where the job writes.

Keeping it as a std::function on the environment follows the header's own rule that nothing deeper reads a variable and tests pass their own values. Tests can then pass their own function. The header needs to include functional and machinecapacity.h. The test should replace the function and check that it is asked with files.folder(). It should also check that the tool reports Memory and Map at the memory figure and Disk at the free-space figure, for example 3GiB and 40GiB.